The TcpConnection test that closes a connection from another thread to wake a blocked Read is racy. It only waits until the reader thread has started, so Close can happen before Read is actually blocked in the socket. That run exercises the closed-connection path, which has its own error text. The test should check the wake-up path every time.

Right now the reader thread sets a void promise just before calling Read, and the main thread waits on that future and then calls pair.client->Close(). Fulfilling the promise only proves the thread is running, not that it has entered the receive call. If the scheduler runs Close first, Read sees an already closed connection and reports a different error. The test then either fails spuriously or passes without exercising the wake-up at all. Adding a sleep would only narrow the window, not remove it.

I plan to have the thread publish its kernel thread id through a std::promise<pid_t> using ::gettid(). The main thread then waits until that thread is observed blocked in SYS_recvfrom before closing. That needs sys/syscall.h and a shared helper, testcommon::BlocksIn, from tests/common/ProcessCounts.h. The helper probably polls the thread's current syscall and gives up after some bound. I'll ASSERT on its result with the message "Read never blocked" so that failure is reported on its own. Whether Read really goes through recvfrom on this platform still needs a check. The existing ten-second readiness wait and the error checks after Close stay as they are.